Across the UI code, widgets are filled programmatically while a member flag such as FFilling, FQuiet or FChangingTabs is set by hand to true beforehand and back to false afterwards. That way their change handlers stay quiet during the update. If anything in between throws, or if someone later adds an early return, the flag stays set. The widget then silently ignores real user input from that point on. I want these suppression flags reliably restored when the update finishes, however it finishes, in the team graph frame and the other frames and dialogs that use the same idiom.

In the team graph frame, FormsOnCreateEvent sets FFilling to true, loads the saved TTeamGraphSettings into the check boxes, resets GraphPageControl, and then clears the flag. OnBringInAFBSeason does the same thing around a longer body. That body saves and reloads the poll settings through GU->DoPollSettings, rebuilds the cPollsUsing items from FBS->PollsUsing, and resizes the list. Both functions rely on reaching their last line to reset FFilling. The handlers connected to those widgets probably check FFilling and return early. So a flag left set would quietly disable the graph options. The INI access and the callbacks into GU are the obvious points where an exception could escape.

The fix is a small RAII type, kpl::TReentryGuard, held in a kpl/core/kplReentryGuard header. Its constructor sets the referenced bool and its destructor resets it. I prefer this to wrapping each block in try/catch or a scope-exit lambda because the same pattern appears in many frames. Those include the team history frame, the check list box with FQuiet, the main form with FChangingTabs, the poll and SoS-options dialogs, and the rank-page and conference frames. One named type keeps every site down to a single line. The guard restores the flag to false rather than to its previous value. That matches the current hand-written code exactly, so behaviour does not shift if one of these functions is entered while the flag is already set.

Scoping needs care. In FormsOnCreateEvent the whole tail of the function is suppressed, so a guard at function scope is right. OnBringInAFBSeason calls ClearGraph after FFilling is cleared, and that call must still run with the flag false. So I put the guarded work in an inner block and leave ClearGraph outside it. Some call sites elsewhere follow the same shape: the history frame's All/Clear buttons, where DoIt must run after the flag drops, and AddItem in the check list box, where row(it) is called after. In those places I likewise use an inner block rather than a function-level guard. That way nothing that ran with the flag cleared starts running with it set.

Every file that adopts the guard needs the new include, and the header itself has to exist under kpl/core. I also want to check that no remaining call site still pairs a manual true/false around code that could leave early. I'm only converting the ones I touch here. Long lines that gain an indent level need rewrapping to stay within the formatting width, which applies to the rowHeight expression.

A test should pin down that the guard sets the flag for its lifetime and clears it on normal exit. It should also clear it when an exception propagates out of the guarded scope. At the widget level, changing a check box programmatically under the guard must not fire the handler. A user change afterwards must fire it, and so must the follow-up call made after the inner block ends, such as ClearGraph.